The print tests that talk to a real CUPS scheduler reach straight into the label window's generated form members, such as the printer combo box, the page number field, the calibration offsets and button, and the preview widget. That ties every test to the window exposing its designer struct. We want these tests, like the other label window and wizard tests, to find a control by the object name it has on the form. Behaviour must not change. This matters because the form's internals can then be made private or reorganised without touching dozens of test lines.

At present each test in this file gets to a widget through the window's public `ui` member. It reads `window.ui.printer->currentText()` to check which queue is the default. It calls `setCurrentIndex` with a `findText` on that same combo box to pick another queue. It pulls the page model from `window.ui.GmPreview1->Model()` to hand to `printPages`. It types into `w.ui.calibrationH`, `calibrationV` and `pageNo`, and it clicks `calibrationPageButton`. None of the test logic is wrong. The trouble is the dependency: the tests only compile while `TBarcode5Form` keeps its generated struct public, and the same holds for the wizard and the other label window test files.

One fix the code already hints at is to give each form its own accessors. The wizard has a `controls()` that returns its `Ui` and a `field(name)` lookup. I don't want more of that. It grows the production interface purely for tests and still leaks the designer types. A better way is a small test support helper that finds a child widget by object name and returns it as the requested type. Every form is a QObject tree with named children, so one templated lookup serves the label window, the wizard and anything added later, and the form classes need no changes for it.

The object names in the tests have to match the names on the form exactly: "printer", "pageNo", "calibrationH", "calibrationV", "calibrationPageButton" and "GmPreview1". The preview is looked up as `TGmPreview`, the combo box as `QComboBox`, the fields as `QLineEdit` and the button as `QPushButton`. The edge case I care about is a typo or a wrong type. A plain `findChild` returns null, and the test would then crash somewhere less obvious. The helper should fail the test with the name it could not find. I will check that it does that and does not hand back null.

Some statements now do the lookup twice, for example `setCurrentIndex(control<QComboBox>(...)->findText(...))`. The cost is trivial in a test, and keeping each line self-contained reads more plainly than adding locals. The `typeInto` and `click` helpers in the calibration test take widget pointers, so they work with the looked-up pointers unchanged. The assertions themselves stay the same: the default queue check, the count of three entries, the refused "NoSuchQueue", and the stored printer after `writeSetupBack`.

The file needs to include the shared helper header plus `QComboBox`, `QLineEdit` and `QPushButton` directly. Once the tests stop going through the generated struct, those class definitions probably stop arriving through it transitively. `PreviewWidget.h` is already included here for `TGmPreview`. A `using testsupport::control;` keeps the call sites short. The same conversion goes into the wizard command, label window and print job test files. There the wizard's `controls()`/`field()` usage can give way to the same lookup. Whether the form's `ui` member can then become private still needs a look across the rest of the project.

Most of these tests are `DISABLED_` because they need a live scheduler, so the main thing the build pins down is that they still compile and still mean the same thing when enabled. The enabled tests in the sibling files run through the same helper.